A client can choose the X-Correlation-ID of a /run request, and that ID names the run's directory under SharedDir and its preserved files under LogDir. Today any well-formed ID is accepted as given. Two runs sent with the same ID, or with IDs like "a" and "a_b", can end up writing to or reading each other's files. A run can also pick up files left behind by an earlier run. An ID should only be honoured when no run in progress and nothing on disk already uses it; otherwise the request should quietly get a fresh UUID. Separately, large /run bodies and long alias lists should not stall the thread that serves every connection.

Right now `correlation_id_for` takes the X-Correlation-ID header whenever `is_valid_correlation_id` accepts it and otherwise calls `random_uuid`. Nothing asks whether another request already has that ID or whether SharedDir/<id> or LogDir/<id> already exists. The executor names the run directory and preserved files after the ID, and flattened preserved files are called "<id>_<name>". So two concurrent runs with the same ID share files. So do "a" and "a_b": both can produce "a_b_c". The same header sent later also lands on whatever an earlier run left behind.

A check-then-use against the file system alone would race, because two requests could both see a free name. So I want a registry, `CorrelationIds`, that tests and reserves an ID in one step under a mutex. The reservation lives in a shared `Hold` that releases the ID in its destructor. `RunJob` carries that hold, so the ID stays reserved exactly as long as the job exists, including while it queues for a worker.

The clash rule is equality or a "_" prefix in either direction. I keep the reserved IDs in an ordered `std::set`, so IDs beginning with "<id>_" are found with one `lower_bound`, and shorter IDs are found by cutting at each '_'. For a run I reserve first and only then look at the disk. That way no other run can create clashing files between my check and my use. If the disk shows the ID taken, dropping the hold releases it again. A disk check that fails (any error other than the directory being missing, or an iteration error) counts as taken. The fallback is always a UUID and never an error, so a client cannot make a request fail this way. Fresh UUIDs for runs are still checked against the reserved set, but not against the disk.

Requests that are not runs still get the check, without reserving: a /health call shouldn't claim an ID, but it also shouldn't be logged under a live run's ID. The scan of LogDir for flattened files is only needed for runs. `reject` goes through the same choice. `Handlers::handle` must split the target before choosing, since only a run reserves. It returns an internal error with "-" if the choice itself throws. Kept jobs aren't held by this gateway yet, and I'll leave a note that their IDs belong in the check once they are.

While I'm here, `handle_run` parses the whole body on the thread that serves every connection. I'll move `parse_parameters` into `Handlers::run`. `RunJob` then carries the encoded query, content type and body, which I move out of the request, so `handle` takes `Request` by value. The current order of errors has to survive: parameter errors come before "Alias not found". So the worker parses first, then audits BAD_REQUEST, then NOT_FOUND when the definition is null. The handler resets a falsy definition to null. `record.definition` is set only after these checks. In `handle_aliases`, `identity->allows` is called once per alias. I'll build one `unordered_set` of the allowed names and look each alias up in it instead. The validation-error list is also moved out of the result rather than copied.

Tests should pin down the following. A held "a_b" refuses "a_b", "a" and "a_b_c" but allows "a-b", "a_bc" and "b", both with and without reserving. A refused request holds its fresh UUID instead. Releasing the hold frees the ID. Files under shared/ or logs/ take an ID. Concurrent requests never share one. Parsing of tens of thousands of parameters keeps its order and still finds a duplicate at the end.